The device catalog interface can only answer with a device, and only through a const lookup. So a catalog backed by the device database cannot load parts on demand. Callers also cannot look up a module, memory or module component by id. The top-level id list repeats a module once per component. Callers need lookups of any part, parts loaded lazily, and a de-duplicated top-level list.

Today IKvDcCatalog declares findDevice as a const pure virtual. It forward-declares KvDcDevice directly in velden::config_toolkit, although the class lives in the devicedb namespace; the other headers that forward-declare it have to change the same way. topLevelPartIds maps each id to the text before its first "/" and appends every result, so two components of one module give the module id twice. I drop const from findDevice so an implementation can fill a cache as parts are requested. I add a non-pure findPart that returns null by default, so KvEmptyCatalog and the test fakes FakeCatalog and TopLevelCatalog need nothing beyond losing const. A database-backed catalog overrides it.

The slash split becomes a free function, moduleIdOf, which returns empty when the id has no "/". Callers can use it, and topLevelPartIds is built on it. That function keeps the first occurrence of each text and skips later repeats, so the order of first appearance stays the same. Tests should pin that the input "m/a", "x", "m/b" gives "m", "x", and that moduleIdOf gives empty for "x" and "m" for "m/a/b". The default findPart should return null.